The Characters tab tests depend on the lists being QListWidget. They read selectedItems(), item(0), count() and currentRow() straight off the list objects. The tabs' lists are moving to model-backed item views; the Play Guides game list, for one, is becoming a QListView. Once that happens, these tests stop compiling, even though nothing a user sees has changed. The Characters tests should check what a user can observe: which entries are listed, which one is current and which are selected. They should keep working whatever kind of item view backs each list.

Right now the Characters test file has a local selectedEntry helper that takes a QListWidget and returns the text of the first selected item. Several tests also reach into the widget directly. One checks that characterList()->count() is positive and clicks item(0)->text(). Another clicks gameList()->item(0)->text(). A few assert that currentRow() is -1 to mean nothing is picked. Every one of these is a QListWidget member. The Play Guides test already has to treat gameList() as a QListView, so the same shift is probably coming for the Characters and Stages lists. The sibling test files are being moved to shared helpers in the same way.

I'll lean on the user helpers, user::selectedEntries, user::currentEntry and user::entryCount, together with the existing listEntries. All of them read the view through its model. selectedEntry then widens to take a QAbstractItemView and becomes selectedEntries(list).value(0). That keeps the old result: empty when nothing is selected, otherwise the first selected entry. I won't write a local cast back to QListWidget, because that only delays the breakage. I also won't reach for model() and QModelIndex in every test, because that would repeat plumbing the helpers already hold.

Some edge cases need care. For "nothing is current", I swap currentRow() == -1 for currentEntry() == QString(). Those two only disagree if an entry has empty text, and the catalogue tests treat empty titles as slips that never match, so the swap holds. In the filter test, the count guard comes before the click, so constFirst() on listEntries is safe there. For the game list in the launch test I use value(0). It won't crash on an empty list, but clicking an empty name should then fail visibly in clickEntry, probably, rather than crash.

The tests have to keep pinning what the user sees. After a category change the listed characters stay Ann, Kit and Rook with none current. The games listed for the shown character stay put until another character is picked. Picking a move still shows its command. Behaviour should come out identical. Only the way the assertions read the lists changes.